Terminating a process sometimes throws an exception when unrelated processes on the system exit at the same moment. Terminate looks through every running process to find the direct children of the one being stopped. A process that vanishes during that look should just be skipped as having no parent. It should never abort the termination. A busy machine must not make Terminate fail.

ParentOf builds the /proc/<pid>/stat path and reads the whole entry through a std::ifstream with istreambuf_iterator. It then finds the last ')' and pulls the state and parent fields from an istringstream. A process can end between the directory scan and the read, or between the open and the read. The read then probably fails inside the stream buffer, and the standard library can raise that failure as an exception instead of just leaving the stream bad. Nothing catches it, so it escapes Terminate. I could wrap the stream code in try/catch. Plain open/read/close is simpler, though, because every failure becomes a return value and the function can return 0.

I'll read into a fixed 1024-byte buffer and retry read on EINTR. I treat a failed open or a read of zero or fewer bytes as 0, then terminate the buffer with a NUL. I keep the rule of searching for the last ')', since the command name can hold blanks and ')'. I parse " %c %ld" with sscanf and return 0 unless both fields convert. O_CLOEXEC stops the descriptor from leaking into children spawned at the same time. The fstream and sstream includes are no longer needed. I still need to check that the fcntl, unistd and errno headers are already included.

A test should start a thread that keeps spawning and reaping /bin/true. Meanwhile it creates and terminates "sleep 30" many times. Each Terminate must not throw and must leave Status at 0.